Archive names written by DOS-era or Windows tools in a PC code page, such as the Cyrillic 866 that Windows uses for Russian names in zips, are now offered in the charset menu. Nothing checks that our decoding of those DOS pages matches a reference byte for byte. If even one byte maps to the wrong character, names come out subtly garbled, and writing a name back does not give the original byte. We want a test that compares every byte of each offered DOS page (437, 850, 852, 866, 737, 857, 862) against an independent, widely trusted codec. Bytes a page leaves undefined should be rejected.

Charset detection for archive names now puts IBM866 first when uchardet reports it, and the menu offers several IBM DOS pages by their ICU names. StringEncoding's decode and encode go through ICU converters. The existing tests there only check which charsets keep ASCII as ASCII. Nothing pins down the actual byte-to-character tables, so an ICU alias pointing at a different variant, or a fallback mapping, would go unnoticed. For box-drawing and accented letters in 437 or 850, a wrong table is exactly the kind of bug users report as "mojibake in one letter".

Hand-writing 256-entry tables for seven pages would be error-prone and unreadable. Python's cp437…cp862 codecs are an independent implementation that is easy to query. So I plan to run python3 via popen and have it print, for each byte alone, the hex of its UTF-8 or "-" when decoding raises UnicodeDecodeError. I read those 256 tokens with fscanf and compare them with StringEncoding::decode on that single byte. Where Python says undefined, I expect nullopt. Otherwise I expect the same UTF-8, and encode of that UTF-8 must return the one byte, so round-tripping is checked too. The test should skip cleanly when python3 is missing, which is what COFFER_REQUIRE_TOOL from support/RequiredTool.h is probably for. I need cstdio for popen/fscanf and memory for the unique_ptr with pclose as deleter.

There are edge cases to watch. Bytes below 0x20 decode to control characters that print as hex fine, so tokenizing on whitespace is safe because the output is hex. A page where Python and ICU genuinely differ in a single position, such as 0x7F or a currency sign, will surface as a failure naming that byte, which is the point. SCOPED_TRACE with the page name keeps failures attributable. If Python's output ends early, the ASSERT on fscanf stops the loop rather than reading garbage.